Measuring how long the program takes to start is awkward today: it only ends when a person closes the window, so every timing run includes human reaction time. Users want a command-line option, listed in the help text, that starts the program normally, shows the main window, and exits at once with success. This makes start-up timing repeatable and easy to script.

Right now main parses the arguments into CommandLine, handles --help and --version by printing and leaving, and otherwise builds the MainWindow, loads the wave file, shows the window and blocks in app.exec(). Once app.exec() returns, the settings are stored through storeSetting. Nothing ends the run except closing the window, so there is no clean end point to time against. I'll add a boolean to CommandLine, match a new --exit-when-shown argument in parse, and describe it in printUsage.

I don't want to exit directly after window.show(). That would skip the event loop, so the window is never really painted, and it would also skip the same shutdown path. Instead I'll queue QCoreApplication::exit(0) with a zero-delay QTimer::singleShot bound to app. The queued call runs once the event loop starts, app.exec() returns 0, and storeSetting still runs just as it does after a normal close. Because the call only runs inside the loop, it can't fire early. A test should check that the flag is parsed, that the program exits with code 0 after the window is shown, and that settings are still saved. It should also check that the help text lists the option.